When an article is downloaded over an existing local copy, the download checks only whether an editor window is open on the article at the moment the files go in. If the article is saved during the run, for example opened in an editor, a line typed, Ctrl+S pressed and the editor closed, or if another program writes one of its files, the download still replaces the folder and those changes are moved out of the way. The run should stop instead, leave the saved article exactly as it is, and tell the user why. "Download all" should keep the articles it has already written.

Today `stiahniclanok` has one guard before the downloaded work folder replaces the article through `ModulF::replaceFolder`, and that guard is `stoppedForAnEditor()`. It is called when the article's text arrives in `m1_vecimasina` and again in `commitWork` after the pictures and attachments. It only asks whether an editor is open on the article right now. An editor that was opened, used to save an edit, and closed before the commit leaves no trace it can see. Neither does a change made by another program. The replace then puts that newer version aside, even though the user asked for the download before it existed.

So I want to record what the target folder looks like when the user asks for the download, and to compare it again at those same two points. I will not use file watchers. They can miss events and would need wiring for every folder in a "download all" run. I also will not compare file contents, since reading every byte of an article with pictures costs too much. A snapshot from metadata is enough. I walk the folder recursively with `lstat`, so symbolic links are not followed. For each entry I note its relative name, mode, device and inode. For anything that is not a directory I also note the size, mtime and ctime, all to the nanosecond. Directory times are left out because listing a folder or creating the work folder beside it could touch them, and reading or listing files changes none of what I record. ctime matters because a program can set mtime back after writing, while an in-place write still moves ctime. Inode catches a save that writes a temp file and renames it over the original. When the folder does not exist the snapshot is empty, so an article that is brand new compares equal as long as nothing creates it in the meantime.

The snapshots go into a hash keyed by path, filled by a helper that notes a folder only the first time it sees it. In `startDownload` I clear the hash, note `ulozdo`, and then note every remaining target of a "download all" run by calling `downloadTargetFor` for each record up to `z_pocet_remclankov`. I bound that loop by `m_runNumbers.size()` as well. Taking these snapshots at request time matters: a save to the third article while the first is still downloading has to count. In `vsetkostiahnute` I note the target again when the run moves to it. This covers targets that could not be resolved up front, and the helper leaves earlier snapshots alone.

The new check, `stoppedForAChange()`, compares the current snapshot of `ulozdo` with the stored one. When they differ it calls `downloadStopped` with a new text, `changed_while_downloading`, which has XXX replaced by the folder's name. The text needs its own entry in the transfer texts. The editor check stays in place and runs first, so an editor that is still open keeps its own message.

One edge case needs care. An editor that only opens the article and closes it must not trip the check. If opening writes lock or state files inside the folder, the check would fire, so the editor side probably needs a look to confirm it leaves the folder untouched. The `st_mtim` and `st_ctim` fields assume a POSIX platform, which the code relies on through `sys/stat.h`.

The tests should cover these cases. A save from a real editor field with Ctrl+S while a picture is held back. A write by another program, both while a picture is held and before the text arrives. "Download all" stopping at the changed article while the article before it is already in place. In each of these, the saved article must stay byte for byte as it was and the window must show the reason. Finally, an editor that is only opened and closed must still let the download go in.